A client that is killed while it holds a slot in the shared region leaves that slot taken for good. The same happens to a server that dies before reading a posted request. Over time these leaked slots use up all 64, and new requests then fail with no free slot. The server should find slots whose responsible process has died and give them back. It must never free a slot that a live process still owns.

Today a slot records only notifyWindow, and the field beside it is unused. Once a slot is taken, nothing records which process is meant to free it. postToClient already frees a reply slot when the post to a dead client fails. But if the client dies after the post succeeds, or dies between taking a slot and posting it, nothing frees that slot. The server cannot tell these leftovers apart from live slots. So I repurpose the unused field as a holder window. takeSlot records the taker's own window before it sets the in-use flag. Each sender then hands the slot over to the receiver just before it posts. On the server this covers both postToClient and the kBadChannel refusal, and on the client it covers send. A holder of 0 means the owner is unknown, and those slots are left alone.

A SlotReclaimer member in ServerCore does the sweeping, and the app runs it every kReclaimIntervalMs on a timer. It frees a slot only on the second sweep that finds the same holder dead. This avoids a race with a slot that changes hands between sweeps, which should then be judged afresh. Tests should cover these cases. A rogue client's unposted slot and its uncollected reply are both freed. A request left for a server that died is freed. A live client's reply and a slot with unknown holder survive. The first sweep frees nothing, and a slot reused between sweeps is kept.